The main window's only way to open the About window is a double-click on the thin strip below the title bar, and nothing tells the user this. On Windows the strip looks empty, so people never find the options. When the pointer rests on that part of the client area, the program should show a short hint that a double-click opens the options. The hint must not swallow the double-click. It must not show while the window takes no input. It must not disturb the topmost ordering of the main window and its About window, including under Wine.

Today the Win32 peer creates its HWND, registers itself with the platform and does nothing more. The window design is gaining a tooltip string, and the main design sets it to "Double-click for options". So the Win32 window should read window_.design().tooltip after creation and, when the string is not empty, attach a common-controls tooltip to it. That needs commctrl.h. I need a tooltip_ handle and a tooltipText_ wide string on the class, because the control keeps a pointer to the text rather than copying it. The string therefore has to live as long as the window.

The obvious way is a tooltip owned by the window and created WS_EX_TOPMOST, as most samples do. I am avoiding both. Under Wine, a window that owns a tooltip stops taking the topmost state from SetWindowPos. A hidden topmost tooltip also pushes the About window below its topmost owner. So I create an unowned WS_POPUP with TTS_NOPREFIX and TTS_ALWAYSTIP and let the control make itself topmost when it shows. Since nothing owns it, the destructor has to DestroyWindow it before the main HWND.

I register the whole client area as one tool using TTF_IDISHWND and TTF_SUBCLASS. The subclassing lets the tooltip see mouse messages without me forwarding WM_MOUSEMOVE. A tooltip shows after the hover delay and hides on a click, so a double-click should still reach the window. A failed creation or a failed TTM_ADDTOOLW is not fatal. Each goes through HandlerGuard::warnOnce, and the window keeps working without a hint. setInputEnabled should also send TTM_ACTIVATE, so the hint is off while the window is disabled, for example while the About window is modal.

Tests can probably cover little of the native behaviour. Headless tests should check that the main design carries that tooltip string and that designs with an empty tooltip create no control. A manual check on Windows and under Wine should confirm three things: the hint appears over the strip, a double-click still opens About, and About stays above its topmost owner.